On an 8-bit X11 screen, anti-aliased text blends its glyph edges into many intermediate colours, and these can exhaust the small colormap. Text drawn without smoothing should use only the text colour. A way to switch smoothing off is needed, with glyph height unchanged.

Today the 8-bit screen test in X11Bench only checks that the colour 0x004000 turns up somewhere in the text area. Smoothed text passes that check even when its edges are blended. On a depth-8 visual each of those in-between colours needs its own colormap entry, so blended text can use up the colormap. What I want is a global text-smoothing switch that the 8-bit path honours. I'll strengthen the test so every pixel in the text band, x from 0 to 219 and y from 20 to 39, is either the text colour or the clSilver background. I'll also require more than 50 text pixels, so the check can't pass with no text drawn at all.

Checking a small set of allowed colours is more direct than counting distinct colours here. Elsewhere a TextOut test, built on SetTextSmoothing from Fonts.h, pins the general rule. Smoothed text yields more than two colours. Unsmoothed text yields exactly two. TextExtent's height stays the same either way. That test should restore smoothing to true so it doesn't leak into later tests. The band starts at y 20, a little above the old 22, which probably covers ascenders.